Timing runs must not reserve memory for every item an item source announces. `run_timed_loop` sizes its latency buffer from `items.ahead()`, and `timed_repetitions` reserves the whole repetition count up front. A huge repetition count, or a source that announces far more items than it delivers, therefore fails or wastes memory before the first call is made. The buffer should grow with the run as it actually progresses. Separately, a `DurationItems` run with any positive duration, however tiny, must always run one whole block.

Today `run_timed_loop` reserves `size + 1 + items.ahead()` whenever the buffer is full, or twice the current capacity if that is larger. `timed_repetitions` also reserves `items.ahead()` before the loop starts. `ahead()` is only what the source announces. A `RepetitionItems` of 2^62 asks for more doubles than a vector can hold, so it throws before the first call. A source that announces 2^60 items but yields three would try to take that much memory for three latencies.

I will cap any single growth step at 2^20 slots beyond the current size. The reserve becomes the larger of `size + 1 + min(ahead, cap)` and `size + min(max(size, 16), cap)`. That keeps geometric growth for small buffers, with a floor of 16, and honours a small exact `ahead()` so short known runs still allocate once. A large run grows in bounded chunks, so memory follows the items actually timed. The up-front reserve in `timed_repetitions` goes, because the loop handles sizing itself. Dropping `ahead()` altogether would lose the single allocation for ordinary runs, so I keep it but bounded.

For `DurationItems`, the comment should say that the first block of a positive duration always runs, and only later blocks depend on the elapsed time. I will check the implementation to make sure nothing can skip that first block for a duration like 1e-300.

The tests should pin down three things. A fake source announcing 2^60 items but yielding three gives exactly three latencies, with capacity at most 2^20 + 1. A 2^62 `RepetitionItems` whose call throws on its fifth invocation propagates that `runtime_error` and leaves four recorded latencies, instead of failing at reservation. Durations of 1e-300 and 1e-9 with resolution 7 each yield exactly 7 items.